Reports can only be published from a bundled page template filled with query data. Some windows build their report HTML themselves and need to save, print and open it the same way, with the same file naming and the same error message when saving fails.

Today PublicaRelatorio does everything in one pass. It fills the bundled page through PaginaComDados, builds the file name with NomeArquivoRelatorio in PastaRelatorios, writes the file with QSaveFile, and shows RELATORIO_NAO_SALVO when the template came back empty or the write failed. The writing, printing and opening part cannot be reached with HTML the program generated itself. So I am splitting that part into PublicaPagina, which takes finished html plus model, number and window. PublicaRelatorio keeps only the template step: if html is empty, it sets erro to the template path, warns using the would-be file path, and returns. Otherwise it delegates. The warning text moves into a helper, avisaNaoSalvo, so both paths format it the same way.

I also expose the file-name sanitising as ParteNomeArquivo. Callers building their own pages probably need the same cleaning: trimmed, with every run of disallowed characters becoming one "-". NomeArquivoRelatorio then uses it and still skips empty parts. Tests should check that the names come out unchanged, that an empty template still reports its path, and that a write failure reports errorString.